The time sync only gives the right local time for central Europe. When "UTC verwenden" or "Winter / Sommer Zeit automatisch" is checked, the received time is shifted by the zone's standard bias, or by twice that in summer. Summer is taken as the European last-Sunday-of-March to last-Sunday-of-October window. Ticking both switches applies two corrections. Outside Europe, in zones with other daylight rules or half-hour offsets, and around the autumn repeated hour, the clock ends up wrong. The server's universal time should become the correct local time of whatever zone the system uses, summer time included, and both switches together should behave like one.

Right now `ApplyReceivedTime` decodes the reply and checks it against `clock.now()`, the local wall-clock time. It then adds the offset and runs one correction per checked switch. That correction is `applyLocalTimeCorrection`. It asks the clock for `timeZoneBias()` and shifts by minus the bias in standard time and minus twice the bias in summer. The season is decided by `ComputeSummerTimeWindow`, which hard-codes the European last Sundays of March and October. Whatever comes out is set through `setLocalTime`.

The doubled bias only works where the summer offset happens to be twice the standard one, as in CET/CEST. It is wrong for New York, Kathmandu, Lord Howe or any zone with other switch dates. Wall fields are also ambiguous in the autumn hour. In Berlin on 25 October 2026, both 00:30 and 01:30 UTC are 02:30 local, so a local-time result cannot say which instant is meant. Checking both switches shifts the time twice.

I won't try to generalise the European window. The zone database already knows every rule. I'll treat a universal reply as an instant, and I'll read both switches as meaning the same thing: the server sends universal time. `CorrectionSettings` gets a single `replyIsUniversal()` that is true for either switch. When it is true, the plausibility test is made against the clock's universal time before the offset, and the clock is set to the instant itself. With neither switch checked, the reply stays local wall-clock time: it is checked against `now()` and set through `setLocalTime` as before. `ApplyResult::time` should still report a local wall-clock time, so for a universal reply it becomes the local time of the instant in the system's zone.

The clock interface has to grow for this. It needs a `nowUtc()`, a `localTimeOf(utc)`, and a `setTime(utc)` that goes to the kernel without going through local fields. `timeZoneBias()` goes away. `refreshTimeZone()` still has to run before the local time is read, so that a zone changed meanwhile counts. The Linux clock and the fake clock both need these methods. I'll also switch the includes to the `sync/` paths the rest of the tree uses. `ComputeSummerTimeWindow` and `applyLocalTimeCorrection` disappear from the header, and their tests go with them.

The tests should run under real zones by setting TZ, using a clock subclass that records the instant it is asked to set. They should cover UTC, Berlin in winter and summer, both sides of the repeated autumn hour, New York, Kathmandu and Lord Howe, and each combination of switches, with both switches giving the same instant as either one alone. The fake-clock tests should still pin down four things: plausibility is judged before the offset, three hours or more is refused, the offset counts only its time of day, and a refused setting is reported.